Damage at the very start of version-0 recordings is not covered by the damaged-recording tests. One case is a copy cut inside its first data chunk, either in a lone stream or in the first of two streams. The other is a stream whose first chunk carries times one chunk earlier than the header's start, next to another stream that begins at that start. We want the tests to check that each of these recordings is judged with the lost time named. Without them, a regression in how start-of-recording damage is reported could go unnoticed.

The damaged-recording tests already build small recordings through `Table`, damage the bytes, write a damaged copy and call `ExpectJudged` against a `Damage` description. Several helpers already exist. `StopOneNsLate` and `HeadDamage` alter one chunk head, and `ChunkAt` finds the file-order chunk of a stream at a given millisecond. The neighbouring-heads test combines damages with `Both`. None of these place damage at the very start of a version-0 recording. That is where the judge has the fewest earlier chunks to lean on, so it is worth pinning down.

I will write a new table-driven test, `Version0DamageAtTheStartIsNamed`, with three rows. The first is a lone stream cut inside its first chunk (`LoneStream(0, false, {})`). The second is two streams cut inside the first electrode chunk (`Continuous(0, false)`). The third is two streams where the first electrode chunk's times are moved. Each row finds the first "Electrode Raw Data" chunk with `ChunkAt(..., 0)` and asserts that it exists. A row is skipped when `Prepare` declines it, as in the other tests.

For the moved case I want a reusable helper, `BothTimesOneChunkEarlier`. It reads the chunk's span as stopNs minus startNs and subtracts that span from both the start and stop fields in the head, at `chunkAt[chunk] + kStart` and `+ kStop`. The head then still describes a chunk of the right length, but one slot earlier. I considered composing two separate time edits with `Both`, but this move really is a single damage and deserves one name. Because the head tells another slot than the one it holds, the chunk may read as lost but need not. So `lost` holds that chunk with `must` false. One edge case is that the shifted start lands before the header's start, and the other stream still begins exactly there. The judge must deal with a time before the recording's own start.

The cut case truncates the bytes at the chunk's offset plus `kHeaderBytes` plus 100. The head stays intact and the payload is partial. The damage is marked `openEnd`, because the file simply ends. It is also marked `unnamedHead`, because the cut head is not itself at fault. `lost` comes from `LostFrom(sound, first)`, and only the first entry stays required, since later streams' losses depend on interleaving. `untold` comes from `UntoldBehind`. I still need to check that those helpers behave sensibly when the cut chunk is the very first in the file. I also need to check that a 100-byte offset stays inside the payload for these plans.

The test should pin down that each row is judged, the cut cases with an open end and lost time from the first chunk on, and the moved case optionally reporting that chunk as lost. All of this goes through the existing `ExpectJudged` path.